The unit tests for a single order line have grown long and repetitive. The send-form expectations repeat the same long element text in every row. The set-meal taste check and the field-by-field check after setting up a line from a dish are written out as separate long tests. Several cases only re-check something another case already covers. I want the suite shorter and easier to read, with the meaningful behaviours still pinned: amounts, send elements, display texts and setup from a dish. A change to the line's format should then mean editing one place, not many.

The amounts table already drives getTotalPrice and getSinglePrice through rows. The set meal with a percentage taste sits outside it as its own slot, setMealTasteTakesBaseWithComponents, which builds the meal and then assigns arrTaste by hand. If setMeal accepted a taste list and passed it on to line(), that case becomes one row, "set meal taste takes base with components", expecting 98 + 9.8 and 88 + 8.8. I probably reuse the P10 taste constant next to A3. The default of an empty list keeps every other setMeal caller as it is.

dataElement_data repeats the whole Data element in each row. Only the TasteDef/TasteManual pair and the SellWay/AuthID pair vary. A small exampleData helper builds the fixed part around those two fragments, so each row states only what it tests. Once the rows are short, the "example" row expects exactly the same text as "normal line drops authID". That row also starts from exampleLine, and its sellWay of C and authID of 9 still come out as A and empty. So the plain row adds nothing and goes. I keep the short comment on exampleLine and drop its wording about the send form.

setupFromDish compares about twenty-five fields one by one. In the held-order tests the remark by compareLines says every stored field of a line is in its held-order element, and that helper is being removed as well. So I compare toGuadanString against one expected string. The catch is formatting: floats print with six decimals there. So the qty and price columns become strings such as "1" and "25", with ".000000" added in the expectation. currpriceFlag goes in raw, empty for the set meal and component rows. The expected text must also carry the fields the old test never checked: suitIndex 0, itemSeq 0, an empty guadanTasteString, SellWay A and an empty AuthID. Those values come from a freshly set-up line, and I have to check they really hold. FoodType Z still proves the caller's type stands, so that note moves onto the genFoodOrderWithType call. I also assign *food.info directly rather than through a reference.

Some checks I drop as overlap. giftSetterFollowsSellWay covers the gift/sellWay link, but the gift send row and displayTexts, which shows 赠送 after setIsZengSong, already cover it. The zero-charge component row adds little beside the other component rows. The untyped row with tastes repeats the unknown-type row. In displayTexts the PriceSale2/PriceSale3 checks, the removeStringZero echo and the plain sold-out name go. The styled sold-out name checks the same text. The empty-string xmlEscape row is trivial. I accept that these narrow the net slightly, in exchange for a suite where each case says something distinct.

The other test files get the same tidying in their own way. There is the flow-number loop in the pack tests, a shared baseTastes in the order-manager tests, and folded empty-order amounts in the amounts tests. This file needs no production changes. Only the helpers and the shape of the data tables change.

What the tests must still pin down: component and set-meal amounts, and taste charges on a set meal scaling with its components. The send element must drop authID for normal lines, keep it for gifts, and list defined and manual tastes in their formats. A line set up from a dish must carry every dish field, with quantity and price following the type and market-price flag. I verify that every rewritten expectation matches the old one character for character, especially the six-decimal float text and the attribute order in the held-order string.